The sort picker in the annotation pane now gets its choices from an option model rather than from index-based name lists, and its current sort is a typed enum rather than a row number. The key-frame probe's pane-sort task still treats the sort as an integer index into the full option list. It needs to walk the picker's actual rows, three rounds through every order, and check that each keyboard choice lands.

In the paneSort branch of plan(), the probe loops a fixed 15 times. It computes the target as annotationSortIndex() plus i, modulo allAnnotationSortOptions.size(). That number serves as two things: the menu's currentIndex (offset by one for the title entry) and the value expected back from annotationSortIndex(). This only works while the menu rows and the enum values share the same order. The pane now exposes an annotationSort enum and a sortOptions model, so a menu row and a sort value are separate things.

I'll take the OptionListModel from pane->sortOptions() and find the current row with indexOf on the current sort. I'll loop 3 * count() times. Each step picks the next row, sets the menu's currentIndex to row + 1, and expects annotationSort() to equal valueAt(row). Deriving the bound from count() keeps the comment about "three rounds" true even if the list of orders changes. The rest of the step is unchanged: focusing the button, sending the down-arrow key, and confirming with Return. One edge case: if the current sort is somehow not in the model, indexOf probably returns -1 and the walk starts at row 0. That is harmless. A probe run should confirm that every step's check passes, and that the screenshots cycle through each order three times.